On a first run, with no language stored in the settings yet, the program always starts in English, even on a Japanese system. The welcome dialog then appears in English too. A first run should follow the system locale instead: Japanese on a Japanese locale and English on any other. This way a new Japanese user is greeted in Japanese from the very first screen.

At present `FormCreate` reads `kLanguage` through `settings.ReadInt` with a fixed default of 1, which is English. Without a stored value, every first run gets English no matter what the system locale is. `FormShow` then shows `welcomeForm_` when `settingsOk_` is false, and nothing sets the welcome dialog's language from `language_` before it runs. I want the fallback to come from `QLocale::system().name()` and to go through a small helper beside the other language text functions. The helper returns 0 when the name starts with "ja" and 1 otherwise. It is a pure function of a string, so a test can feed it names like "ja_JP" and "en_US" without touching the real locale. A saved language still takes precedence, because the locale only feeds the default value of ReadInt.

Before `Prompter::Current().Exec` runs on the welcome dialog, I call `SetWelcomeLanguage(d, language_)` so the dialog matches the chosen language. That function still needs checking, or writing, next to the welcome form. `QLocale` also needs an include. The welcome form's text gains a line about the usual 3.5 MHz crystal, so its test now expects 10 lines.